Quiz runs started from the main window are not recorded in the learner's history yet, and neither are runs started from the command-line tool with --record. Both should be recorded: the word list, the chosen genres, whether the run was a review, the answers, and how it ended. The window and the tool should also name the same word list the same way, so they keep one shared history of it.

Today RunQuiz(bool review) builds the CQuizDialog from the word list, run list, count, settings and prompt, and nothing more. A comment there says the dialog should receive record_.get() and a RecordedRun once it can take them. The dialog can take them now, so I pass the recorder and the run's facts. For the genres I need the selected genre texts, but only Start has them, so RunQuiz gains a selected parameter and Start passes what it chose. I take it by value and move it into the facts.

For the file name, settings_.currentFile may be "default.wl" or a full path. I resolve it against startupDir_ with weakly_canonical, which handles files that don't exist. On error I fall back to the raw name. The CLI does the same with options.file, so a run from either side lands under one name. The window test should check that the recorded run has the canonical default.wl path, the selected genre, review set to true, and a Closed ending.